When a GUI sends a position whose move list writes castling as the king moving onto its own rook (e1h1, e8a8, or b1a1 in Chess960), the engine should take it as castling, just as it takes e1g1. That means landing the king and rook on their castling squares and continuing the current game without rebuilding it. GUIs differ in how they write castling, and this keeps incremental updates cheap and the position correct.

In the main loop, a position command with a move list is applied to the current game. If the listed moves extend what the game already holds, the game continues and is not rebuilt. For castling, the standard king-two-squares form (e1g1) has to work. The king-onto-rook form (e1h1, e8a8) may not match the generator's castling move. If it does not match, the move is not recognised, or the game is thrown away and rebuilt even though the same castling was played. In Chess960 only the king-onto-rook form exists, and the king on b1 taking a1 has to land on c1 with the rook on d1. The fix is to match both spellings against the generated castling moves instead of adding a second code path. That way the existing continuation check sees the same move either way. The other tests in this group check the xboard and hash-move paths for the same king-onto-rook form.

The test should run three things. First, e1g1 in standard chess, checking K on g1 and R on f1. Second, after markGame, the same FEN with e1h1 e8a8: gameWasRebuilt must stay false, gamePly must be 2, and the black king and rook must be on c8 and d8. Third, with UCI_Chess960 on, b1a1 and then b1a1 b8a8, again with no rebuild. It should end with expectConsistentPosition.